Today the report folder can only record an invoice once its XML document has been made. When the invoice's data cannot be turned into a valid document, nothing lands in the status table, so the invoice silently drops out of view and nobody can see why. I want such an invoice to get a row of its own, marked as faulty, with no file and a short message saying what was wrong. It should follow the same rules as a normal entry: one row per invoice number, added under the lock. Tests also need a way to stop the run between writing a document's file and adding its row.

Right now `ReportFolder::Store` checks the number, takes the lock, returns false if the table already has a row for the number, and writes the XML with `ReplaceFileWith`. After that it appends a row with status `kWaiting`, the file name in `FAJL`, and commits. All of that assumes a document exists. A second public entry point for faulty invoices would repeat the number check, the lock, the duplicate check, the append and the unlock. So I am moving the body into a private `Add` that takes the status, an optional pointer to the XML and a message. `Store` passes `&xml` and no message. `StoreFault` passes `nullptr` with `kFaulty`, so no file is written and `FAJL` holds an empty string. I chose a pointer over an empty `string_view` because an empty document is different from no document.

The row gets an `UZENET` column. For now I cut the message to its first 200 characters, which probably matches the column width, but I need to check that the table's schema defines it. Any existing tables that lack the column need a look as well. The message is in code page 852, and I copy it as it is. The fault point `kReportFileWritten` fires only after a successful write, between the file and the row.

Tests should check four things. `StoreFault` adds a FAULTY row with an empty file name and the message, cut to 200 characters. A second call for the same number returns false. `Store` behaves exactly as before. With the fault point armed, the file exists but no row does, and a later retry behaves sensibly.